Some statements in the launcher sources run past the project's column limit or are wrapped in a way the formatter would not produce, so files differ from formatter output. They should be rewrapped to the formatter's layout without changing behaviour, so formatting checks pass and reviews stay free of whitespace noise.

In this file, UpperFirst returns an empty string for empty input. Otherwise it returns the first character, upper-cased through an unsigned char cast. Its ternary is broken by hand after the first branch. In cmdBatchOK_Click, the overwrite prompt's message expression is wrapped oddly inside the MsgBox call. Neither layout is what the formatter produces at the configured width, probably about 100 columns judging by the neighbouring lines. So I put the condition of the ternary on its own line with each branch indented below it. I also move the MsgBox arguments onto a fresh indented line, so the whole message concatenation fits on one line.

This is whitespace only. The message text, button set, icon, title and the comparison with MsgAnswer::No all stay the same. The same formatter pass also touches the tests, the server config, the prelaunch checks, the main form and an include order. Because behaviour doesn't change, no new test is needed. The existing batch-file test, which expects the exact "already exists in ... Do you want to overwrite it?" message, should still pass unchanged.